Generated scripts quote Oracle identifiers by more than one rule. Source scripting keeps its own reserved-word list, while data scripting only checks characters. The same name can therefore come out quoted in one script and bare in another. All scripts should follow one rule so every name reads back as itself.

Today `WriteObjectScript` emits `CREATE OR REPLACE` and, for a disabled trigger, an `ALTER TRIGGER ... DISABLE`. It quotes the trigger name with `QuotedName` from SourceNames.h. That function carries its own copy of the Oracle reserved words and its own plain-name check. `SqlName` on the data side repeats the character check but has no reserved-word test, so a name such as DATE is probably written bare there. `StatementName`, which the privilege phase already uses, is a third entry point. I want the rule in one place, OracleNames.h.

SourceNames.h then only deals with owner prefixes. This call site switches to `StatementName` and includes the shared header. So do the view text in the dictionary source code and the unit test. I am not keeping `QuotedName` as a forwarder, because that would leave two names for one rule.

The cases to watch are the plain name EMP_NO$1#, which stays bare, and the names that must be quoted: "lower", "1ST", "_X", "DATE" and a name starting with a non-ASCII letter. The existing `SourceNamesTest` should check exactly these against `StatementName`. A trigger case with a lower-case name would also confirm that the `DISABLE` statement quotes it.